The day-log reader checks a log's path and then opens it by name as a second step. A link placed there is followed, and a FIFO swapped in between the check and the open is opened anyway. Only our own regular file should ever be read, and that check should apply to the very file that is read. The rule for finding the program folder, and the path of the settings file inside it, are also written out in two places that must be kept in step by hand. Both should come from one shared definition so the two cannot drift apart.

Today `refreshDayLog` calls `::stat` on the encoded path, which follows links. It returns early if the path is empty, the stat fails, or the result is not `S_ISREG`. It then compares device, inode and size against what it saw last time, and only later calls `::open` with `O_NONBLOCK`. The file it checked and the file it reads are two separate lookups of the same name, so they need not be the same file. A link is silently followed, and the non-blocking flag is only a partial guard against a FIFO. The log writer is moving to a shared opener that opens the file once, refuses links and anything that is not a regular file we own, and reports why. I want the day-log reader to use the same opener so the two behave alike.

So I open first, refusing links, and `::fstat` the descriptor. Everything after that is checked on what is actually open: the rotation test that resets `readUpTo` when the inode changes or the file shrinks, the size update, and the read. The cost is that every early return must now close the descriptor. That means a failed `fstat` and the case where `st_size == readUpTo`. I will check the rest of the read loop to confirm it still closes `fd` on its own exits, which it probably does already, since it owned the descriptor before. The explicit empty-path test goes away because opening an empty path simply fails. The `O_NONBLOCK` flag goes away too, on the assumption that the shared opener already guards against blocking on a FIFO; I need to confirm that it does.

The other half is duplication. This file's `ProgramFolder` and `ProgramFolderFor` in the account-settings code repeat the same rule: use the executable folder if it has `maildata`, otherwise `XDG_DATA_HOME` (only if it is absolute) or `~/.local/share`, plus `ferrowick`. The other copy even carries a comment saying it is kept in step with this one. The `maildata/INI/maildata.ini` path is repeated in the same way. I am moving both into one settings-side home that both callers use, and I will look for any other caller of the old function here.

Tests should pin down several things. A linked day log and a FIFO day log are both left unread without hanging. A replaced or truncated log is read again from the start. An unchanged size reads nothing. Folder resolution and the settings path come out the same through both callers, including when `XDG_DATA_HOME` is relative.